The sample-data generator can only produce the plain sample, the large town, and the alert, talk and trade variants. It cannot produce the sample with the street's traffic, or the sample whose alarm calls the police. Users should be able to ask for these with `--variant street` and `--variant police`. The usage message should list both, so that those scenarios can be generated and tested like the others.

Today main accepts exactly three arguments when the first is `--variant`. It compares argv[2] against large, alert, talk and trade and sets the matching boolean. It accepts "sample" as the default, and any other word sends it to Usage. The flags are then copied onto the config object `c` before the output directory is made absolute and created. Adding two variants means two more booleans, two more strcmp branches placed before the "sample" fallthrough so that unknown words still fail, and two assignments, `c.street` and `c.police`. I'm keeping the existing one-bool-per-variant pattern rather than switching to an enum. The config already carries separate fields, and the generator code that reads them probably expects that shape, so a refactor here would spread further than needed. The config struct and the generator still need a look to confirm they gain `street` and `police` fields and act on them.

The usage string has to list street and police. It now runs past a comfortable line length, so I'll wrap the fprintf call. The refusal test compares the exact message for an empty command line, a wrong argument count, and an unknown variant ("huge"), so its expected text must change in all three cases. Beyond that, tests should check that each new variant is accepted and produces its distinct content.